When asked to go to a position in a file too large for the program to number every symbol, the "Gehe zu" dialog still claims the file holds exactly the capped count and that the offered start gives the file's last 4001 symbols. Both statements are false there. The dialog should say the file holds more symbols than can be counted, which first ones are reachable, and that the last 4001 are of those.

Today askPosition builds one label text: "Die Datei %1 hält %2 Zeichen%3", then "Ab %4 sind es die letzten 4001 der Datei", filled from ask.symbols, the grouped byte size and ask.last. For a file of LLONG_MAX bytes the symbol count is already capped at 9 223 372 036 854 775 800, which is far below what the bytes hold. So the dialog states a count that is wrong, and it calls a position the end of the file when it is not. I want to detect this from the ask itself. The comment's rule is more than 2^60 bytes, and I express it as ask.bytes > ask.symbols / 8, so I need no new field. When the byte size is unknown, bytes is 0 and the normal wording stays. In the capped case I pick a second sentence template with the same placeholders, so the arg call and the rest of the dialog stay as they are.

The test goToInTheLargestFile already opens the dialog for /tmp/huge. I make it gather the text of every QLabel in the dialog and check both new sentences with their exact grouped numbers: the byte size, the first 9 223 372 036 854 775 800 and the start 9 223 372 036 854 771 799. On failure it prints the gathered text.